The print error messages say "プリンタ" (the short form), but the rest of the Japanese UI, including texts Qt itself shows, probably says "プリンター". When printing fails to start or to finish, the user should see a message that uses the same word as the rest of the program.

The print function returns an error string in two places. One is when painter.begin on the printer fails. The other is when painter.end fails. Both messages name the printer by printer.printerName() and both spell it プリンタ. The program now installs Japanese Qt texts at startup. Those probably render the print dialog and buttons with the long-vowel form プリンター, which is the modern standard spelling. So the app's own messages would clash with Qt's. The fix is to change only the katakana word in both literals. The %1 placeholder and the rest of each sentence stay as they are.

I will not introduce a shared constant for the word. There are just two strings, and they read naturally as whole sentences. I should still search the project for other occurrences of プリンタ not followed by ー, in other messages or UI labels, so the spelling is uniform. If tests compare these error texts literally, they need the same update. A test could force begin to fail and check the returned string contains プリンター.